When a desktop theme such as qt6ct is active, it sets its own fonts after start-up, either for the whole application or for classes of widgets like QMenu and QLabel. The program's menus and dialogs then take the theme's face instead of the program's own DefaultFont(). They should keep the program's font whatever the theme sets, so that the interface looks the same on every desktop.

Today TApplication sets DefaultFont() once at start-up, and notify catches exceptions and quits when the main form is closed. A theme later calls setFont for the application or for widget class names, and Qt then hands those fonts to the widgets it touches, so a QMenu or the QLabel of a QInputDialog ends up in the theme's font. I'll have notify watch for ApplicationFontChange, ThemeChange and Polish. Polish is needed because a class font set before any widget of that class exists only shows when the first such widget is polished. On any of these events I check whether the application font, the receiver's font or a set of commonly themed class fonts differ from DefaultFont(). If one does, I call setFont(DefaultFont()), which also drops the class fonts.

That call only notifies widgets when the application font itself changes, so I send ApplicationFontChange to every widget myself. A guard flag, keepingFont_, stops the re-entry this causes. A test should set a themed application font and class fonts for QMenu and QLabel, then check that a polished menu and an input dialog's label both use DefaultFont().